The synthetic test video writer takes its settings in a struct called TyrnTestVideoSpec, and the end-to-end program folder helper likewise takes a TE2eProgramSpec. "Spec" reads like a specification or a test spec. What the struct really holds is a bag of parameters: size, frame count, rate, GOP, codec, texture, threads and index row position. The writer's own error already calls them "bad video parameters". Please rename the type to TyrnTestVideoParams, and rename the e2e equivalent to match, across every caller. Generated videos and the writer's behaviour must not change.

Today yrnWriteTestVideo takes a const TyrnTestVideoSpec& named aSpec. It checks Width against 32, Height against 16, FrameCount against 0, and RateNum, RateDen and Gop against non-positive values. If any check fails it calls Fail("bad video parameters"). Then it picks libx264, mpeg4 or wmv2 from Codec and sets up the encoder context from the same fields. yrnPaintTestFrame takes the same struct and reads Width, Height, IndexTop and Textured to draw the binary index rows and the noise or flat background. Nothing in this is wrong in behaviour. The only problem is the name.

The cause is plain mismatch. The struct is a set of knobs with defaults, and the code around it already calls them parameters. "Spec" also clashes with test vocabulary in the places that use it, which are test fixtures and benchmarks, where "spec" could be read as a test case. I'd rather the type, the parameter names and the locals all say Params, so reading a call site needs no translation.

I'll do a straight rename rather than add a using-alias for the old name. An alias would keep two spellings alive and invite new code to use the stale one. All the callers are test and benchmark code inside the project, so renaming them in one go is cheap. In this file, that means the signatures of yrnPaintTestFrame and yrnWriteTestVideo, every aSpec field access inside both, and the call from the frame loop into yrnPaintTestFrame. The field names and their meaning stay exactly as they are. So do the validation thresholds, the encoder options (superfast preset, crf 16, two B-frames for H.264, keyint_min tied to Gop), and the error text.

Edge cases are few, because no logic moves. I need to keep every comparison exactly as it is while renaming, including the chroma index-row test on 2 * y + 1 against IndexTop. It is easy to slip there when editing long lines. The ternary choosing the encoder name gets longer, so I'll keep its continuation readable. Also, lambdas in callers declare a local of the type and pass it along, and those locals should be renamed to lParams too, not just retyped.

Beyond this file, the header needs the struct renamed, both declarations updated, and the usage example in its top comment changed so it shows TyrnTestVideoParams. The callers that build videos need the same edit: the ride screen window fixture, the bench route setup, and the bench video fixture. The end-to-end program folder takes a TE2eProgramSpec and stores it as fSpec, so I'll rename that to TE2eProgramParams and fParams in the same pass. Its local that holds the video settings is already called lVideo and can stay. The e2e header, and anything that constructs that folder, still need a look so the member and the constructor agree. I should also search for any remaining "TestVideoSpec" or "ProgramSpec" text, in comments as well as code.

No new test is needed, since behaviour is unchanged. The build is the main check, because any missed reference to the old type fails to compile. Beyond that, the existing tests that write a video and read frames back with yrnReadTestFrameIndex should pass unchanged. That confirms the painter still gets the same Width, Height, IndexTop and Textured, and that the writer still gets its rate, GOP and codec settings.